The generated zsh and fish completion scripts put some words in double quotes instead of single quotes, mainly zsh option specs and fish `-n` conditions. Inside double quotes the shell still expands `$` and backslashes. Every word these completions hand to their shell should be single-quoted, so help text and conditions reach the shell literally.

The file has its own `quoted(const std::string&)`. It wraps text in single quotes and writes each embedded quote as `'\''`. In `zshCompletion` and in the condition lambda of `fishCompletion`, the argument is a non-const local `std::string` (`spec`, `text`). The call is unqualified, so argument-dependent lookup also finds `std::quoted`. Its overload for a non-const `basic_string&` is probably the better match, so it wins. The result is double quotes with backslash escaping. In the fish lambda, `return quoted(text)` probably yields a proxy that still refers to the local `text`.

I could rename the helper or change its parameter so it wins overload resolution. The smallest fix is to call `cli::quoted` at these sites and document the trap beside the helper. I should check the other unqualified `quoted` calls on non-const strings too, including the bash output. The tests should pin the exact zsh line for `--json` and the exact fish condition for `startup` subcommands, both single-quoted.